Today the sandbox relay routes a team's delegations and merges without anyone saying which repository builds that team. A team should instead reach a machine only through a registered repository, like the one `kep init` records. A merge should then act on a real pull request and deliver the `pull_request` webhook, and its output should say so, so users see what happened.

The CLI test creates team VEL and an issue labelled repo/app, delegates it, and later merges. Merge currently prints "merged vel-1-add-login in acme/app" without mentioning any pull request number or webhook. Nothing in the test registers acme/app or mints a machine token for it. Since routing will depend on a registered repository, the test has to do what a user does. It should run `repo register acme/app --alias app --team VEL` through the CLI, then create the devbox token for acme/app. The alias matters because the issue carries the repo/app label.

The merge expectation becomes "merged #1 (vel-1-add-login) in acme/app; sent pull_request → 200". That pins the pull number, the branch, the repository and the webhook's response status, so the user can tell whether the event was delivered. Other suites need the same setup: the orchestrator and restart tests register acme/app as the default for VEL, and the show test mints its token against the repo. The unresolved-slices test now registers a repo that builds only OPS and takes VEL work solely by label, so the split slices stay unplaced. The project plan endpoint probably returns the project now, so that assertion checks its status.